The text form of a hand-class range (pairs, then suited and offsuit runs) builds its "AA-QQ"-style items in two places with duplicated logic, and it indexes the 13×13 weight table with int arithmetic that is then converted to an unsigned index. I want this tidied so the output stays exactly the same while the code reads cleanly under strict conversion and string-handling checks.

Today `class_range_text` reads weights through a lambda that computes `row * 13 + col` in int and casts the product to `std::size_t`. The values are small, but the multiply happens in signed int before the conversion, which is the kind of thing strict conversion checks flag. I'll cast `row` and `col` to `std::size_t` first and do the arithmetic unsigned. The result is the same for every in-range cell.

Both the pair loop and the suited/offsuit loop end in a ternary that picks `top` alone or `top + "-" + bottom`. One tests `hi == lo` and the other tests `first == last`. I'll add a small helper in the anonymous namespace that takes the two labels and returns the first one when they are equal, and otherwise joins them with a dash into one string it grows in place. Comparing the labels rather than the indices should be equivalent, because distinct ranks give distinct labels, but that is worth confirming for the suited/offsuit labels. The "+" branches stay as they are. A test should pin down exact output for a single pair, a pair span, an "x+" run, and single and spanned suited and offsuit items.